On till touchscreens of 1366×768 and 1024×768, the main window demands a fixed 1500×820 minimum, which is larger than the screen. As a result, parts of the sales screen fall outside the display. The window should never ask for more than the screen's available area, while keeping 1500×820 wherever the screen is large enough.

Right now MainWindow::showWhenReady builds a constant 1500×820 size, resizes to it and makes it the minimum size, whatever the screen is. On a 1366×768 or 1024×768 till, that minimum is bigger than the display, so the window cannot fit. The fix is to bound the size by the primary screen's available geometry. I check that primaryScreen() is non-null before using it, and fall back to 1500×820 when it is null. I use boundedTo rather than simply replacing the size, so larger screens still get exactly 1500×820 and each dimension is clamped independently.

The existing splash test compares minimumSize() against a literal 1500×820. The test platform's screen is probably smaller than that, so the expectation has to become 1500×820 bounded by the available geometry. A dedicated MainWindow test should also pin that both dimensions stay within the available size. Separately, the sales screen's own layout needs checking at both till sizes, so that its controls stay on-screen once the window is this small.